During a long batch run, the main window repaints and re-announces its report and "converting" label on every single step. This floods the screen and a screen reader with updates and slows the run. The window should refresh at about screen frame rate and announce changes only that often. It should also show how many files are done in the place of the documentation link.

Today appendReport inserts every piece of text into txbReport at once, with the '\r' stripped. showConvertingLabel sets the label text and accessible name immediately, and repaintNow calls repaint() unconditionally. On a long series this paints and announces far more often than a screen can show or a screen reader can speak. My plan is to keep m_report current at once, since reportText and the clipboard depend on it. Shown text, the caret, the converting label and the progress count would collect in members. A single-shot timer set to one frame (16 ms) then applies them in showFrame. I prefer a timer over throttling inside each setter because it gives one place where every change is applied and painted once. clearReport also has to drop any text still waiting. Going idle and the zero count of a new run should show at once, not a frame late.

This breaks the existing MainWindowTest that reads txbReport right after appending. That check has to wait with QTest::qWaitFor until the view matches the report with '\r' removed. The check that reportText and the clipboard keep the CRLF text stays as it is.